The Diophantine equations window (A·X + B·Y = C) keeps only the text inputs and the parametrised solution of the last equation solved. A chart of that equation's line needs a, b and c as numbers, and today nothing outside the window can read them numerically.

FrmDiofanticas keeps the last solved equation as entradas_, exposed through entradas(), which the trace and bounds exports already use, and as an optional Parametrizacion. A line chart needs a, b and c as doubles. Parsing the entries again in the chart code would repeat the parsing and validation that resuelve() already does. In resuelve(), the parsed values sit in valores once the solve succeeds, so I store a copy of the first three there in a fixed std::array<double, 3> and expose it through a const accessor, coeficientes(). This mirrors entradas(). I need to add #include <array> to the header.

I assign coeficientes_ in the same success path that enables botonTraza_ and botonRestricciones_. That way the numbers always belong to the equation that was last solved. The member is value-initialised to zeros, so reading it before any solve gives 0, 0, 0. Whatever draws the chart should probably be gated the same way the buttons are. A test should solve an equation and check that coeficientes() returns its a, b and c in that order, then solve a second one and check that the values are replaced.